The status board is handed a finished piece of text at start-up and gets another piece of text back from every reload. It never sees the schedule's problems themselves. As a result, the start-up load and the reload mix two jobs: finding what is wrong with GM.ini, and composing the words shown to the user. The store's loading calls should return what is wrong as data, and the status board should produce the message from those problems when it needs one. The user should see the same messages as today, at the same moments.

Today StatusBoard takes a std::u16string startupReport in its constructor and keeps it in untoldReport. Reload replaces untoldReport whenever ScheduleStore::Reload returns a non-empty string, and Look hands the pending text out once through std::exchange, leaving it empty. The store does both the finding and the wording. It returns a StartupLoad that pairs the settings with an already composed report, and Reload returns the composed text only when the problems differ from those told last. Because of that, callers can't see the problems as data, and the board only ever passes strings along.

I am moving the store to return the problems themselves. LoadAtStartup will give an Outcome of ProgramSettings and StartupProblems, and Reload will give an optional ScheduleProblems that is set only when the problems changed. The store also gets a DescribeProblems that turns StartupProblems into the message. The board then takes a const StartupProblems& and describes it once, in the constructor. On reload it wraps the ScheduleProblems as the schedule part of a StartupProblems and describes that. A cheaper route would be to keep strings and only rename things, but then the wording stays buried inside the load. Keeping the composition at one point on the store means the wording lives in one place.

There is an edge case. Reload can return problems that differ from last time but describe as empty, for example when earlier problems are now fixed. In that case I keep the previous untoldMessage instead of clearing it, which matches the old non-empty check. I rename report to message in StatusLook and in the member. main and the reload benchmark need to move to the Outcome fields value and problem. Tests should check three things: a start-up problem shows once at the first look and then comes back empty, a changed reload replaces the pending message, and an unchanged reload leaves it alone.